Russian-to-Polish translation of program and help text handles abbreviations like "знач." badly. The word is read together with its full stop, finds no entry, and the stop is taken as the end of the sentence. Abbreviations should translate to their Polish forms (знач. → wart.) and stay inside the sentence.

Right now BuildDictionaries walks a fixed list, kLeadingVocabularies, made up of core, interface, help and technical. For each name it builds the path "<name>-ru-pl.tsv" under lex. If the file exists it reads it with ReadRussianGlossary, ahead of the general glossary. None of these lists holds abbreviations written with their full stop. So a token like "знач." has no match, and the stop is probably taken as the end of a sentence.

The simplest fix is one more optional leading vocabulary, "abbreviations". The existing exists() check skips it when the file is missing, so a dictionary built without it behaves as before. I'd rather not special-case the trailing dot in the tokenizer. Entries that carry their stop are clearer and tie each abbreviation to its own Polish form. I also need to write abbreviations-ru-pl.tsv, using the same two-column format as the other lists, and update the comment that lists the leading vocabularies. A test should check two things. First, "знач." translates to "wart.". Second, the sentence it sits in is not split at that stop. Building without the file must still succeed.